The scan command's source file does not follow the project's formatting style. The destinations map is packed several entries per line, the nested conditional that builds the "why" message is hand-aligned, and the command registration wraps without need. Other files being reformatted at the same time show the same problems. The file should be laid out the way the formatter produces it, with no change in behaviour, so that later changes show only real edits.

Today the Run function in the scan command builds the destinations map as two lines with two entries each. It picks the failure message with a chain of ternaries that is indented by hand, where the sourceCheck != core::kSourceUsable branch splits its string concatenation across lines at odd columns. The file-scope cli::CliCommand registration is also broken onto two lines. None of this matches what the formatter emits, and the other files being reformatted alongside it (fax handler switch, handler tests, the acquire command) show the same drift toward a wider column limit and indented case labels. So I apply the formatter's layout here too. The map gets one entry per line aligned on the opening brace. The conditional keeps its first two arms on their lines and moves the third arm's condition, its "?" string and the final "another scan is under way" onto their own indented lines. The registration joins onto a single line.

This is purely whitespace. The map keys, destination constants, message texts and the Run argument are identical, so option parsing and error output do not change. I rather reformat by hand to match the tool than restructure the conditional into if/else, since that would be a behavioural-looking edit in a style pass. Existing CLI tests should keep passing unchanged. A build plus those tests is enough to confirm nothing moved.